The listener thread keeps its connections in process-wide static state. Its stall check depends on a second helper thread that posts a message every few seconds, and a check is simply lost whenever that post fails. The port and packages folder are loose fields copied into the listening socket. A listener that stops accepting because descriptors ran out has no clear way to start again. I want the thread to own its connections and run its periodic work from its own message loop, so that nothing depends on an extra thread. It should take all its settings as one read-only object and accept again once room frees up.

Today `OnInitListener` copies the package path into a listening `CHTTPUpdateServiceSocket`, and that one class serves as both listener and connection. Once the listen succeeds, `StartStallTicker` creates an event and a separate thread. That thread waits on the event for `m_dwStallCheckInterval` and, on each timeout, posts `kStallCheckMessage` back to the listener thread, whose handler calls the static `AbandonStalledTransfers`. At exit, `StopStallTicker` signals and joins that thread, and the static `CloseAllConnections` closes whatever is left. The port and package path live as two members that the application sets while the thread is suspended.

The ticker thread exists only to wake a loop that could time itself. It costs an event, a thread, a join on shutdown and a fallback path when either fails. A full queue silently drops a check. The static connection registry also means a second server in the same process, such as one in a test, would share connections. My plan is to make the thread own a connection set built from a shared, read-only `CServerConfig`. A separate listen-socket class would be handed that set, and the periodic check would be driven by a deadline kept in the thread.

The loop needs two hooks. First, `MessageWaitTimeout` returns how long the wait may block: forever when no deadline is set, zero when the deadline has passed, and the remaining milliseconds otherwise. Second, `PumpMessage` runs the base pump and then does the loop's own work, but only when the base returned true and the connection set exists. That work is to let the set act after the notification, to resume accepting if the listener paused and the set is no longer near the descriptor limit, and to run the periodic check when the deadline is due. The check moves the deadline forward by the configured interval. It also nudges the listener to accept again and asks the set to check its connections, which is probably where stalls and idle time-outs now live. I considered keeping a posted timer message, but folding the timer into the wait gives the same wake-up with no second thread and no message that can be lost.

A deadline of zero means "no timer". It stays zero until the listen succeeds, so a failed start never runs checks. `ExitInstance` sets it back to zero first. The listen socket is closed and deleted before the connection set is reset, because the listener holds a reference to the set. Resetting the set closes the remaining connections and stops its workers. `InitInstance` falls back to a default config if the application gave none. The wake callback captures the thread id rather than `this`, and posts `kListingReadyMessage`, taking the 0x0402 value the stall message used to have. The port-range guard and the `WSAEINVAL` failure path stay as they are, now reading the port from the config.

Elsewhere, the header drops the port, path, interval and stall message in favour of `m_pConfig`, and `GetPackagePath` reads through it. The connection class loses its static registry and descriptor helpers and takes a context and an id. The application has to build the config before starting the thread, and I still need to check that call site. The test fixture needs its own config and connection set on its loop thread, with a wake message standing in for the listing-ready one.

Tests should pin down several things. A client that stops reading gets its connection closed within roughly one check interval once the fixture shortens that interval. No check runs before the socket listens. A listener paused for lack of descriptors accepts again after a connection closes. A port outside 0 to 65535 still reports `WSAEINVAL` to the application thread. Shutdown with connections open leaves none alive and no worker running.